The archiver libraries report in English, but the main window that shows those reports is Japanese. When an archive's contents are listed in the preview pane, or files are extracted or packed, the pane reads "Listing of archive", "file(s)", "Extracting" and similar text next to a Japanese interface. The window should show these reports in Japanese every time, whatever the system locale, so the pane matches the rest of the window. The command-line tool should keep following the locale. The UI tests need to expect the Japanese wording so that any English text leaking into the pane is caught.

The archive UI tests currently expect English from the library. After "Mlhalist" they check that the pane starts with "Listing of archive : " and contains "2 file(s)". The "Mlhashow" preview tests and the semicolon key tests look for "2 file(s)" as proof that a listing appeared, and for its absence as proof that the raw archive bytes are showing. The extraction test checks the extracted files and the blue info line. It never looks at what the pane says. The creation test checks only that the pane ends with "Result code = 0".

The English comes from the library side. The listing heading, column header, file count and per-file extraction lines are fixed English strings written into the report. The report is being reworked so each of these messages is available in Japanese and English, and the caller chooses the language. The window will always request Japanese. The tool will request whatever the locale implies. So the window's tests have to expect Japanese even when they run under an English or C locale. I'll put a short comment above the listing check saying exactly that, so nobody later "fixes" the test by tying it to the environment. The other option, having the window follow the locale too, would put English reports inside a Japanese interface on most developer machines, and that mismatch is the problem I'm fixing. The general listing in the tool keeps its fixed "Listing of archive : " heading in every language, but that is the tool's business. The window's preview pane gets the Japanese heading "書庫の一覧 : ".

For the listing test, I'll check the Japanese heading, "2 個のファイル" with "b.txt", and the Japanese column header line beginning "  元サイズ     圧縮後 圧縮率". The existing check that "  Name            Original" never appears stays. Pinning the column header matters because the header is a separate message from the total line, and it could stay English on its own.

The negative checks need care. Any test that proves the raw bytes are shown by asserting "file(s)" is absent would pass trivially once the report is Japanese, and would then test nothing. Every one of them has to switch to "個のファイル". That covers the preview option turned off, turned back off, toggled by the semicolon key, and the case where the LZH library is not loaded. The positive checks in those tests move to "2 個のファイル" as well.

Extraction and creation get new assertions, because they are where untranslated text would most likely survive. After extracting, the pane should contain "展開: a.txt" and "2 個のファイルを展開しました". It should also contain neither "Extracting" nor "extracted", which catches partial translation. After making "made.zip", the pane should contain "格納: a.txt". The existing check that it ends with "Result code = 0" stays, since that trailer comes from the window, not the library.

Elsewhere, the libraries need an export for each language, and the shared listing and extraction code has to go through the message table rather than fixed strings. The tool's own tests should cover both locales, including the case where the general listing keeps its English heading. The window has to make its language request before any listing or extraction. It probably does that when it loads a library, and I should confirm that reloading through "UseLhaLibrary" requests Japanese again.